The status page benchmark only measures the readings API and the station page. The snapshot it publishes still uses the old shape: a space-separated local time and a prebuilt countdown text. The station snapshot now carries the clock as a date, an ISO time with offset, the time zone and the next schedule time. Each device now carries its logger serials, and the server's sources need more fields. The benchmark should build and publish that snapshot. It should also time a device page, target under 50 ms, while a session writes to the journal, so that the device page's cost gets watched just like the station page's.

The benchmark file starts a real StatusServer on loopback. It fills a 400-day, four-channel journal and publishes a busy snapshot from busyStation(). It then times two things: the readings API for each plot, and the station page at "/" while a thread writes a session and publishes snapshots. busyStation() still sets localTime to "2026-12-06 15:40:48" and fills countdownText. StationSnapshot no longer has countdownText; it has localNow, an ISO localTime, timeZone and nextTime. DeviceSnapshot gains serials, and StatusSources takes two more values. So the file has to follow the new types before it can build.

For the snapshot I set localNow to {2026, 12, 6, 15, 40, 48}. localTime becomes "2026-12-06T15:40:48+01:00" with timeZone "CET", which keeps the figures consistent with each other. I set nextTime to 18:00 the same day. That matches the "18:00" among the schedule times and the old "2 Hours 19 Minutes" wording. Every one of the 50 devices gets a serial list with one entry: device 1 gets "KV12345678" and the rest get a number built from the slot. The device page has something to show per logger that way. StatusSources gets nullptr for the broker flag and "bench" as the version. The test bench passes "1.0-test" in the same place. With nullptr, stationState reports the broker as off or not connected, depending on the MQTT setting, and never dereferences it.

The real need is the device page. It now lists a week of sessions and up to 100 alarms, and it probably reads limits and the journal view, so it can cost much more than the station page. I could copy the station-page benchmark into a second function. Instead I make one function, pageDuringSession, that takes a path, and register it twice with BENCHMARK_CAPTURE. One is named station with "/" and the other is named device with "/device/1". The session thread, the skip on any non-200 answer, and the real-time millisecond units stay the same for both. The device benchmark uses slot 1 because the journal readings are written for that device, so its page has real history behind it. I still need to check that the route is spelled "/device/1" and not something else. A wrong path would give a 404, and the run would end with "no answer" instead of a timing.

The header comment needs a new target list: the station page under 10 ms and a device page under 50 ms, both while the loop writes a session. The old benchmark name stationPageDuringSession goes away. Anything that filters runs by that name will need the new names.

For checking, both captured benchmarks should answer 200 every iteration while the session thread runs. A skip means the route or the snapshot is broken. The figures to compare against are the 10 ms station target and the 50 ms device target.